Several source files reuse the same generic names for helpers that are meant to stay private to each file. The operator console's command table uses the alias `Action`, and other files have `Record`, `Lignes`, `kMarge` and `LitOptions`. Once these files share a translation unit, for example in a combined (unity) build, the names probably collide and the build breaks. I want every file to compile cleanly alongside the others, with no change to how the console commands behave.

This file declares `Action` in an anonymous namespace as a shorthand for `std::function<std::string(ConsoleSimulee&, const std::string&)>`. The helpers `Entre` and `AvecNombre` return it, and `Table()` uses it as the value type of the command map. An anonymous namespace only gives a name internal linkage. It does not keep the name apart from others in the same translation unit, so if this file is compiled together with another that also declares an `Action` in its own anonymous namespace, the two probably clash. `Action` is a common enough word that a clash is likely, so I want something more specific. `Traitement`, meaning the handler that processes an argument, fits the French naming of this code.

I could instead wrap each file in its own named namespace or leave this file out of the combined build. Both change more than a rename does and hide the clash rather than remove it. Every use has to be updated together: the return types of `Entre` and `AvecNombre`, the return type of `Table()`, and the map's value type, so that the declaration and the static map still match. Nothing else changes, so number parsing, the bounds check against `min` and `max`, and the "expected a number" reply stay the same. The companion renames, the removal of the unused local in `EstModifiableALEau` and the moc include serve the same goal elsewhere. A check should build the sources together and confirm that existing console command tests, such as those for `p`, still give the same replies.